The salary store test that checks a payout with its lines reaches past SalaryStore and counts raw TWorkPay rows by SQL. That ties the test to how deleted lines happen to sit in the table. It should check only what the store and balances show.

Right now PayoutIsStoredWithItsLinesListedAndDeletedWithThem saves a payout where one worker is not chosen. It then checks three things: the counter, the Balances string ("w2 0.00 0.00 out"), and a CountRows query that expects exactly 2 TWorkPay rows with IddPay equal to the key. After that it loads the lines through SalaryStore and expects only one. The row count is the only check that depends on the table layout. It hard-codes that an unchosen line is kept as a physical row, which is a storage detail and not behaviour that a caller of SalaryStore can observe.

I'm dropping that single assertion and keeping the rest. The Balances check still covers w2's state, and LoadPayoutLines returning one line covers "not loaded again". I won't replace it with another schema query, because that would bring the same coupling back. The comment about the line being stored deleted probably still fits, since Balances still lists w2, but it deserves a second look. The test should still pin the loaded line count and the balances string.